The Audacious and Qmmp player tests each keep their own copies of the same helpers. Each one reads the block counts a meter logs when it stops, finds sanitizer reports and crash notes in the player's log, writes a settings file with a window frame, runs vuplay on the songs to get its Render calls, and waits for the meter to stop rendering. The copies differ only in the player name and in which stack frames count as ours. A fix made in one copy can be missed in the other. I want one shared version of each, used by both player tests, with the same checks as today.

In this file, BlockCounts looks for lines like "kestle: N blocks from Audacious, M of them rendered" and returns the two numbers from each match. Reports returns the first 3000 characters starting at any of four marks ("ERROR: AddressSanitizer", "runtime error", "the add-on crashed", "meter process"). If there is none, it goes through each " leak of " stack and returns the first one that matches a regex of our source directories and library names. WriteFrame writes a Settings struct with the given frame and a gain of 100. The Qmmp test has the same three helpers. Its only differences are "Qmmp" in the log line and a shorter regex of what counts as ours. Both two-song tests also build the vuplay command line by hand, parse its trace, and loop until RenderCount stops changing.

All of this belongs next to RenderCalls, RenderCount and MeterProcessOf in the shared player_songs helpers. The settings writer belongs beside ReadSettings, because it uses the same Settings layout, and that header then needs fstream. I give the block-count reader a player parameter, so each test passes "Audacious" or "Qmmp". The shared report finder takes the regex of our frames as an argument. The regex really is per player: Audacious also has to recognise kit, core, display, meters, prefs and deliverables paths, plus libbe.so and the corvel/kestle/feed library names. I could fold both patterns into one, but that would let a leak through Qmmp's own frames match Audacious-only names for no reason. So each test keeps a thin local Reports that holds its regex as a function-local static, built once instead of on every leak stack, and hands it to the shared function.

The vuplay runner cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. It uses EXPECT_TRUE, which records the failure but lets the test go on. That is acceptable because the very next line in each test asserts the exact number of Render calls, and that assertion stops the test if vuplay failed and wrote little or nothing.

There is an edge case in the wait loop. The current loop starts its counter at 0. If the trace had no Render calls at all, the loop would end at once without waiting. Starting the counter at -1 makes the shared version read the count, sleep a second and check again at least once. That matches its description: it returns only after a full second with no new Render call. In both tests the loop runs only after Eventually has already seen more renders than vuplay produced, so this changes little there. It is still the honest meaning of the helper. The shared header needs thread and regex includes for this.

The calls in this file change with the helpers. The two-song test and the twenty enable/disable cycle test now pass "Audacious" to BlockCounts. The local WriteFrame disappears, and the places that call it should pick up the shared one from the settings header. I should check that namespace lookup resolves it with no ambiguity. Qmmp's test gets the same changes, and its BlockCounts call sites, which I still need to look at, will pass "Qmmp".

No new test is needed. The existing tests are the check: counts equal to the vuplay render count, 21 corvel count lines after twenty cycles, and an empty Reports. They should pass exactly as before in both players. I should also make sure a planted leak stack through one of our libraries would still be reported, so that moving the regex out did not silently weaken the leak check.